The series plot tests say too little where it matters and too much where it doesn't. Nothing checks how the axis position is rounded when the window is scaled to a screen other than the 1024 × 768 design size. At 1152 × 864 the axis lands exactly on a half twip, so a truncating or round-half-up conversion would pass unnoticed. Meanwhile the start-geometry test re-derives the vertical scale with the same formula the code uses, and the label-placement cases need a whole parameterized suite. I want the rounding pinned and the label cases kept as one readable test.

Right now the start-geometry test checks the design-size constants D1_I, DECAL1_I and POSAXE_I. It then asserts ECHELLEH0_L as POSAXE_I minus the top and height of EQM2_N, and ECHELLEH_S as that divided by 20. Those two expectations restate the implementation's own arithmetic, so they can't catch a wrong formula, only a changed one. The full-scale caption " 20" already tells me the start scale in a form a user would see, so I'll drop the two derived checks. I'll keep the caption, the axis endpoints and the line count.

The gap I care about is scaling. POSAXE_I is 9300 on the design screen. At 1152 × 864 the factor is 1.125, which gives exactly 10462.5. The code is meant to convert with banker's rounding, so the result should be 10462. Truncation would also give 10462 here, but round-half-up would give 10463, so this one case separates ties-to-even from the most common wrong choice. I'll add it at the end of the geometry test: set display.widthPixels and heightPixels, call start() again, and expect POSAXE_I to be 10462. I'm assuming start() rebuilds the window from the current display size, as the origin-menu tests seem to rely on; that's worth confirming. I put this check after the drawing assertions so the new start() can't disturb the recorded lines the test has just read. I'll also read the axis through lines.front() directly rather than binding a named reference, which is small tidying.

The label test currently uses a LabelRow struct, a PlotLabelTest class that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of machinery for three rows. The rows also store texts as const char* and convert them to std::string only at the comparison. I'd rather have a local table of anonymous struct rows inside a single TEST_F, looped with SCOPED_TRACE(row.name). A failing row still reports its name, and the texts can be std::vector<std::string> from the start. The row names can then be readable phrases instead of identifier-safe ones. A header comment can carry the placement rule, x = D1_I − shift + (J − origin) × DECAL1_I, with labels every 5 bins up to 80 and every 10 beyond.

The edge the loop brings is state between rows. Each row calls start() afresh before setting ORIGINE_I and HORIZON_I, setting DECAL1_I to 170 × 80 / horizon, and calling TRACE_CADRE. If start() didn't reset the recorded surface, text and point counts would pile up across rows. I expect it clears on the redraw, since RecordingSurface::clear empties its ops, but that depends on start() actually clearing the surface, which I'll check. The third row (origin 7, horizon 20) keeps its shifted positions, 650 plus multiples of 680, and the first label stays at 750.

The expected values don't change. The 0–80 and 0–160 rows keep their exact x lists, including the jumps where a third digit widens the shift (9150 to 9100 and 10000 to 9950 in the 160 row). Every label still sits at y = 9300 + 200. The point count must still equal the label count, one dot per label.

Nothing in the plotting code needs to move for this; it's purely the tests. The neighbouring fixtures are being trimmed in the same spirit, dropping redundant preconditions and sorting tables by hand rather than through a helper, so this file should read the same way. In short, the tests should pin the ties-to-even axis at 10462, the label texts and x positions for all three ranges, the fixed label baseline, and one dot per label.